In the object inspector, a value typed into the box below the property list is only set when Enter is pressed. If I type a value and then click somewhere else, such as the form, my edit is silently lost. Leaving the box should set the typed value, just as Enter does.

Today ValueEdit commits only through its key-down handler, where Enter calls ApplyValue and Esc takes the edit back. Nothing happens when focus leaves the box, so clicking the designed form or another control drops the typed text. I want an exit handler on ValueEdit that calls the same ApplyValue. That way a value refused on exit is explained the same way as one refused on Enter. The header comment describing Enter and Esc needs updating too.

Adding an exit handler raises a lifetime problem. The controls belong to Owner, not to the view, and the lambdas capture this. If the view is destroyed while the controls live on, the exit that happens as focus moves during teardown could call into a dead object. So I'm adding a destructor that clears the key-down, exit, dialog-click, list change and double-click handlers.

The test should pick the ItemTextWidth row, type 90, then click the Cards control rather than pressing Enter, and check that the property becomes 90 with no error messages.